Pressing F1 (Help Topics) in Huewright when the help manual is not installed gives no explanation of what went wrong. Instead, the user should see a message titled "Huewright" that names the full path where the help file was looked for (the Help/Huewright.qch file beside the executable). No help window should open in that case.

The help-topics entry point, showHelpTopics, creates a HelpWindow parented to the caller. HelpWindow::helpFilePath() reports where the manual is and returns an empty string when it cannot be found. When it is empty, F1 should not create a window. It should show a message box, titled "Huewright", whose text gives the expected location: the application directory plus "/Help/Huewright.qch". Including the full path helps the user and packagers find the problem. A vague "help not found" would not. The showHelpTopics code itself probably still needs that branch added.

The test runs from a build directory with no Help folder, so the missing-manual path is the normal case. It skips when the manual is installed. Because the box is modal, the test polls QApplication::activeModalWidget() on a timer, records the title and text, and accepts the box so the call returns. It then checks the title and that the text contains the exact path. It also checks that the owner widget has no HelpWindow children, which confirms that no empty window was left behind.